When `reset_parameters` is given a parameter set that fails validation, it prints "Input error: Check your parameter input!" through the ordinary error channel and returns. The object keeps its old parameters and grids, and the caller carries on as if nothing happened. A rejected record should stop the run, the same way other fatal errors do. This should hold for every solver class, along with the grid-step setup they all repeat.

Today `vantrelws::reset_parameters` checks `test_parameters(ini, scr) == 1`. If the check fails, it composes the input-error message in `err_stream`, passes it to `show_error`, and returns without loading or initializing. A failed reset therefore leaves the workspace holding whatever it had before, and nothing tells the caller. `vantrel` and `dipole_radiation` repeat the same block, and each computes its five axis steps with separate `grid_step` calls. I want one shared, `[[noreturn]]` input-error routine built on `print_fatal_error`, next to `fatal_write_error`, and one helper that returns a record's x, y, z, theta and phi steps as a tuple. With the failure branch gone, each reset becomes a guard followed by the straight-line load and initialize.

In this workspace, `load_parameters` unpacks the scrambled record into `Dx`, `Dy`, `Dz`, `Dtheta_scr` and `Dphi_scr`. For the initial record it keeps only the angular steps and throws away the spatial three, which matches what it assigns now. I am not switching this class to the whole-block output helper the other two can use, because it prints the scrambled record and then the initial pupil grid under primed labels, so its hand-written output stays. I still need to check that nothing relied on `reset_parameters` returning after bad input. A test should confirm that an invalid pair now terminates with the same message, and that a valid pair produces the same step values and parameter output as before.